RTF files saved by WordPad or RichEdit cannot be opened. They end with a zero byte after the closing brace, sometimes after a line break, and we reject the whole file as binary. That stray trailer should be ignored so these documents open and save cleanly, without any zero byte. A zero byte inside the document itself should still be refused as binary data.

Right now TextDocument::read passes the whole byte array to RtfReader::read as the RTF input. Before that, DocumentController::typeForContents runs TextFile::isBinary on the probed head of the file, so a trailing NUL from WordPad makes the file count as binary. I want to cut the data at the brace that closes the top-level group, and only then check for binary. This is not the same as stripping trailing zeros: a NUL that follows "\r\n" or another NUL is also outside the document, while a NUL inside the braces is still a sign of non-text. RtfReader should own this cut, because the brace count has to skip escaped braces, \'7d hex escapes and \bin payloads. If the data is not a document, or its group never closes, the whole input comes back, so the binary check still sees everything.

In read, I apply the cut and then the binary check, and return TextFileError::binaryData when it fails. typeForContents gets the same cut on its head. One edge case is raw Shift-JIS where a trail byte is a brace, which can end the count early. I will note that in the header. The test runs three trailers (a single NUL, three NULs, and CRLF followed by a NUL) and checks that the text reads back, that the saved data has no NUL, and that it ends in '}'. It also checks that a NUL inside the document still gives TextFileError::binary and leaves the document as not rich text.